During a backup, the backup file is rewritten synchronously every time the engine stores a tuning table. With large units this stalls the message thread while data is still arriving. I want the file written off the message thread instead, with several tables stored in one engine tick grouped into a single write. The main window should report a failed write once per backup in the status line. The command line should be able to wait until the file is complete before it reports the outcome.

Right now ManagerConnection::open gives TransferEngineLink a callback that calls BackupImage::instance().writeBackupFile() directly. The whole file is therefore rewritten on the caller's thread for every stored table, and a tick that stores several tables writes it several times. I'm moving this work into a BackupWriter member. It is built from the image and calls_.poster(), so a snapshot of the image is taken on the message thread and the file is written on the writer's own thread. The engine callback then only calls imageChanged(). I keep the writer inside the connection rather than in BackupRestore so that closing the connection also finishes any pending writes.

Because the write no longer happens inline, callers need a way to wait for it. I'm adding finishBackupWrites(), and callers then check BackupImage::lastWriteOk. BackupRestore gets a finishWrites hook, and UnitConnection forwards the wait for the command line. Failure reporting differs by caller. The GUI turns it on through setReportBackupWriteFailures(true), which hands over the status line, and passing an empty StatusLine turns it off. A test should pin down that one tick produces exactly one snapshot post, and that after finish() the file holds every bank and table and lastWriteOk() is true.